Connection threads keep memory resident after a large payload or reply is gone. When a payload grows through large buffers, or a request's large arguments are freed between requests or when the connection ends, glibc keeps those blocks in the thread's heap, and trimming does not reach them. Each thread that ever held a big value stays bloated. Freed large buffers should give their memory back to the system, and big payloads must still arrive byte-for-byte intact.

Today read_payload_slow grows the output string with plain reserve, both on the direct-receive path and, implicitly through append, on the path that drains the reader's buffer. read_request just clears the argument vector, and a ParsedRequest's destructor leaves its strings to the allocator. glibc maps a block on its own only above a threshold, and that threshold rises with every such block freed. Below it, a freed block sits in the thread heap's free space, which trim does not reach. So every outgrown payload buffer and every large argument lingers. I'll add a discard_pages helper in the os layer that calls madvise MADV_DONTNEED on the whole pages inside a block, plus kLargeBlockBytes as the cutoff. A drop_large_buffer/drop_buffer/drop_args trio in the resp header builds on them. Lowering the mmap threshold globally would also hit small hot blocks, so I keep warm reuse below 1 MiB.

Above that size, growth can't go through reserve, because reserve frees the old block itself before I can discard it. So grow_payload allocates the bigger string, copies into it, drops the old one, and swaps. It must also run before the append on the reader-buffer path. With whole receives, the last bytes come through buf_ into a room that is already full. A test should send a payload of two large blocks plus 100 bytes with patterned bytes, unchunked and in 20000-byte chunks. It should check the payload is intact, since discarded pages read back as zero. It should also check that the following argument parses.